The random-expression fuzz test that compares two evaluators only builds calls to a hand-picked set of built-in functions: fourteen one-argument names plus MAX and MIN. Any other built-in, or one added later, is never exercised by the comparison, so a disagreement between the evaluators on those functions goes unnoticed. The generator should cover every built-in function that both evaluators can be expected to compute identically. Functions that draw from the shared process-wide random generator must be left out, because two evaluators never see the same numbers from it and would always disagree.

Today the TextGenerator chooses a function call in two places. Case 5 picks from a static array of fourteen names (TAN, SIN, COS and so on up to PH) and wraps one subexpression. Case 6 produces only MAX or MIN with two subexpressions. The list is frozen in the test, so it is already narrower than the language and drifts further with every built-in someone adds. The project appears to have tables of built-ins, builtinFunctions1() and builtinFunctions2(), whose rows carry a name and traits. Reading those tables keeps the generator in step with the language automatically, which is better than extending the hard-coded list.

I will add a small template, comparableNames, that takes a span of rows and collects row.name for each row whose traits.drawsRandomNumbers is false. The span form lets one helper serve both tables even though their row types probably differ. The constructor builds m_functions1 and m_functions2 once, and cases 5 and 6 index into them with pick(size). I still need to check that builtinFunctions1/2 return something that converts to a span of const rows, and that the tables expose name and traits.drawsRandomNumbers under those exact names. Since <span> is now used, it has to be included. A risk to confirm: if every row in a table draws random numbers, or a table is empty, pick(0) would misbehave, so each list must end up with at least one name. The bracketed-argument shape stays the same, so the texts stay mostly compilable.

The fuzz comparison itself does not change. A test should show that a run now reaches the functions that were missing from the old list, and that no randomness-drawing function appears in the generated text. Otherwise the comparison would fail for reasons unrelated to correctness.